The grid can only hold single-byte, length-prefixed texts. Every cell is capped at 255 characters, and anything outside the chosen single-byte encoding (Latin-1 by default) cannot be shown or entered. Owners who already keep their texts as Unicode have to squeeze them into a byte layout just to show them.

The grid should display and edit arbitrary Unicode text taken straight from the owner's storage. It should paint without copying, and a column with no maximum should accept any length. Accepted edits should go back to the owner, who stores them its own way.

Today the owner hands the grid a pointer to a length byte followed by the characters, in the ShortString layout. The model turns that into a QString through the Decode function, which is Latin-1 unless the owner has called SetCodec. Edits are encoded back into bytes, cut to at most 255 by the length byte, and written straight into that memory with memcpy. So the 255 cap and the codec both come from the storage format. Keeping the pointer and widening it to UTF-8 would still leave a length-byte cap and force a conversion on every paint, so I want to drop the byte layout altogether.

Instead, OnGetCellData returns a QStringView into the owner's UTF-16 storage, and a new OnSetCellData callback receives accepted edits, so the grid never writes into the owner's memory. Decode, Encode and SetCodec go away, and the constructor loses those initialisers. CellStorage now returns an empty view when no callback is set, where it used to return nullptr. The maximum-length fallback changes from 255 to a line edit's default of 32767, and explicit maxima are clamped to that value.

In the model, painting can wrap the view with fromRawData, but data() must return a real copy, because that text can outlive the storage. The maximum counts a character outside the basic plane as one, so the cut must not split a surrogate pair. Tests should check three things: the painted string shares the storage's address, the copy does not, and a change to the storage shows at the next paint without any notice to the grid.